The advert rotation never starts. Before any advert has been opened, it asks the video device whether playback has stopped, and a device that was never opened gives no useful answer. The first advert should start on its own once Flash mode is on, and the rotation should then continue from there.

Right now AdvertRotation returns unless settings().gFlash is 1. It then returns again unless video.stopped() reports that the last clip has finished. Only after that does it pick the next item from List2, close and reopen the device, and size the playback area. On the very first tick nothing has been opened yet, so stopped() is asking a device that answers nothing, and the rotation never takes its first step. Tracking the state separately in station().advert() is simpler than teaching stopped() to handle a closed device.

I'll gate on an mAdvertOpen flag and set it to true right after video.open(moviePath). Something probably needs to check whether the flag is false at startup. If the gate keeps returning while it is false, the first video might never open, so the condition needs a close look. The same goes for how the flag is declared and reset elsewhere. A test should pin down that the first tick with gFlash set opens the first item, and that later ticks wait until stopped() is true.